The glyph boxes on the customizing window's planets page are empty plain frames. The letters and glyphs for the Ascendant, MC, nodes, Fortune, asteroids, Vertex, East Point and Black Moon Lilith should appear in them, so users can see which point each checkbox controls.

Today picGlyph is an array of 13 QFrames that only fill their background with the Base role. Nothing is ever painted in them, so each box is a sunken panel with just an accessible name. What the page needs is to draw a letter or symbol per box. I'd rather not do this in a paintEvent override or recompute per resize. A canvas that records a display list in design units and replays it on every paint lets me draw once from Form_Load, through a Form_Paint entry point that tests can also call. Its coordinates come from the boxes' design widths (C is half the width, R an eighth), not their pixel size. So I'm changing the header's array to ui::Canvas*, forward-declaring Canvas, and giving the boxes a bold serif pixel font for the letters.

There are edge cases. Boxes 10 and 11 centre their letters using box 0's and box 1's text metrics. The Black Moon box has its own width and must compute its own C and R. Tests should check recorded centres and radii in box units for a few glyphs, and that a resized repaint renders identically without appending ops. They should also confirm that ink falls where a glyph is and not where it opens.